Two things go wrong with wire items that carry audio. When the station is stopped in the middle of moving an item's audio, the item is read again after the restart, but its audio has already been copied, or copied and tagged, or fully moved. That second read should quietly finish the job, without reporting a failed copy, and the story should name the audio as usual. Also, audio fetched over FTP should get the usual permissions from the umask, as its side file does, so that a playout program running as another user can read it.

Audio items today come in two kinds. An AP XML item's WAV is copied into the Audio Path and tagged with the item's slug, voice and texts, then its source is deleted. A type-127 item's mp3 goes over together with its .mtx side file. Both kinds can be stopped partway. The source may already be gone while the tagged copy sits in the audio folder. The copy may be tagged but the source not yet deleted. Or the copy may be there but not yet tagged. When the item is read again, the code probably treats each of these as a fresh move: it looks for a source that may be missing and reports "Unable to copy audio" through CAudioCopyFailures, even though the audio is in place.

I want the second read to count each of these states as unfinished work. If the source is gone and the copy in the audio folder belongs to this item, the move is done and the story names the audio. If the source is still there, it gets deleted. If the copy is untagged, it gets tagged. In every case the read writes no failure line, and the final bytes in the audio folder match what an uninterrupted move would have produced. The hard part is deciding whether an existing file belongs to this item or only shares a name with it. A bare name check would hide a real missing file. So an item whose audio is missing, and which has no earlier copy of its own, must still produce exactly one failure line. Tying the existing copy to the item, probably through its tag or side file, is the check I still need to pin down in the move code.

For the tests, I capture the tagged bytes by running one clean move first. Then I rebuild the three interrupted states in turn under SCOPED_TRACE. Each one must give the story text with "[W:\Wire\Audio\b.wav]", no lines, the source removed, and the audio equal to the tagged bytes. For type 127, I move the mp3 once and read the item again. The story should still begin with the audio reference, no line should be written, and the bytes should be unchanged. Last, I read another item named 0412.wav whose audio is missing, and it must give exactly one line.

On permissions, the audio fetched over FTP has to be readable by a playout program under a different user, the same way the side file is. I probably create the files through a path that ignores the umask. The test sets umask 027 around the read and restores it afterwards. It then uses stat to check that both 0412.mp3 and 0412.mtx end up 0640. That is what 0666 masked by the process umask gives, and it stays correct for any site's umask, which a hard-coded mode would not.

Because the audio move now runs off the tick, as the FIFO test alongside shows, I expect that a single ParseStory call may report that the story is not ready yet while the move is still going. The service tests that used to expect 1 from one call need a helper from the test support that parses until the story is ready, which I import as ParseOnceReady. I would rather use that than have the tests depend on how the background work is scheduled.

What else has to change lives in the move code itself: recognising and resuming an earlier partial move for both item kinds, and setting the mode when the FTP audio is created. The tests above are written to fail on the current code for each of these reasons.